The portable per-lane fallback loops (qdmulh, popcount, count-leading-sign and leading-zero helpers, halving adds, widening multiplies) are marked with a vectorize hint that does not fit them. They should build without vectorizer complaints and keep giving correct lane results on every compiler.

In the qdmulh helper macro, both loops carry QUARN_VECTORIZE. The first forms widened products, adding one << (width - 2) when rounding is set. The second shifts each product, cast to the unsigned wide type, right by width - 1 and narrows it. The other fallbacks use the same hint on loops that call __builtin_popcount, __builtin_clrsb or __builtin_clz per lane, or that widen before they multiply or shift. These are plain lane loops, and asking the compiler to vectorize them probably yields "could not vectorize" diagnostics, which break -Werror builds. It may also push a compiler into a questionable transform. Dropping the annotation bare would lose the record that these loops are meant to stay lane-by-lane, so I am switching them all to a separate marker, QUARN_KEEP_LANE_LOOP. Every site should change at once so the hint is gone from all such per-lane loops.

QUARN_KEEP_LANE_LOOP needs a definition, probably next to QUARN_VECTORIZE, and it needs a look on each supported compiler. Tests should check that results do not change. For qdmulh, that means extreme inputs such as INT16_MIN times INT16_MIN, with and without rounding. For the bit counters, it means zero, all-ones and the sign-boundary values, built with warnings treated as errors.